The "Sides:" checkbox and its companion checkbox in the roller frame act as labels, but when they are disabled their captions turn grey like the tick box, so they read as broken or faint. The captions should look like every other label, with only the tick greyed.

Right now buildRollerFrame creates Check4 with the caption "Sides:" and value 2, alongside Check5, and leaves both on their default palette. In the disabled state the style then paints the caption text in the Disabled colour group, so the text greys along with the tick. I don't want to enable them, because that would let the user toggle something meant only as a display. Swapping them for plain labels would lose the tick and the existing geometry. The simplest fix is to adjust each widget's palette. For both Check5 and Check4, I copy the Active WindowText and ButtonText colours into the Disabled group. I set both roles because styles differ in which one they use for checkbox text. The tick's own rendering keeps its disabled look.

I need to check that Check5 is already constructed when the loop runs, since it touches both pointers. The colours are copied once at build time, so a later theme or palette change won't update them. That seems acceptable for now but is worth keeping in mind. A widget test should check that each checkbox's Disabled WindowText and ButtonText colours equal its Active ones after the frame is built.